Date/time values can be formatted and parsed, but there is no way to ask what the local zone's UTC offset is at a given moment. There is also no way to write such a value as ISO 8601 text that says which offset it is in. Exchanging timestamps with other systems needs both, and it needs them to behave sensibly around daylight-saving changes. When the clocks go back, one local hour occurs twice. When they go forward, one local hour never occurs. Missing or invalid values should be reported as absent rather than producing nonsense, and conversion to and from Unix seconds should round-trip.

Today the date/time code can encode a CivilDateTime into a DeviceDateTime and format or parse it through patterns. A DeviceDateTime is a plain double, with NaN meaning "no value". Nothing relates that value to the host's time zone. A caller who wants an offset-qualified ISO string has to work out the offset alone, which is easy to get wrong at the two yearly clock changes. I want two offset queries, both returning an optional number of minutes. One treats the value as a UTC instant. The other treats it as a local wall-clock time. I also want an ISO appender that takes an optional offset, plus Unix-seconds conversions in both directions.

The local-time query is the hard one, because the mapping is not one-to-one. When clocks go back, local 02:30 names two instants. I pick the earlier one, the summer offset, which is what a person reading the clock first would mean. When clocks go forward, local 02:30 names no instant. Different C libraries resolve that case differently, so I only promise one of the two neighbouring offsets rather than pinning one. NaN has to give an empty optional instead of whatever the C library returns for a garbage time_t.

For the ISO text, the appender writes the value as it is. With no offset it appends "Z". With an offset it appends a signed ±hh:mm designator, and negative offsets that are not whole hours, such as -330 minutes, must come out as -05:30. It returns false and appends nothing for NaN, so callers can chain appends into one string and check each result.

The test has to pin a zone with daylight saving. I set TZ to Europe/Berlin and call tzset, then restore the previous TZ, or unset it if there was none, so that other tests are not affected. That needs cstdlib, ctime, optional and string. Around the 25 October 2026 change, the cases should cover 00:30 UTC (summer in both senses) and 01:30 UTC (winter as UTC, summer as local). They should also cover local 02:30 (ambiguous, so summer), 03:30, and mid-winter and mid-summer noons. Each failure message should include the formatted time. I also check the skipped 29 March hour against either offset, NaN rejection, one concatenated ISO string covering Z, +01:00 and -05:30, and a Unix-seconds round trip at 1.8e9.